When a new object is shot and the proposed ID already has records, the user is asked a question about that ID. If another program moves the unit's last ID while the question is open, the answer can end up applied to a different ID from the one the user was asked about. The question, and the shot that follows, should stay with the first ID proposed. Separately, a unit field emptied in its box should leave the unit's row with no value, not an empty text. The window-side duplicate-check and unit-row helpers should no longer be needed.

A RecordingStep decision runs its lambda again each time a reply arrives: recorded replies are played back, and the next unanswered question stops the run. In newObject, each run builds a fresh ShotPlan from the project and calls nextUnitID on the shown unit. That reads the database every time. If another program changes the unit's last ID between two runs, the later run proposes a new ID while the user is replying to a question about the old one. The step already handles the same kind of problem for the letters drawn and for each unit lookup round, by keeping what the first run found.

I'll follow that pattern. A proposedIDs hash keyed by the upper-cased unit name holds the first ID proposed for each unit, and a proposedID helper returns it or computes and stores it. I key on the upper-cased name so that a unit shown in different case maps to one entry. That matches how units probably compare, but it still needs a check. I keep the value in the step rather than the plan because the plan is rebuilt on every run. The duplicateCheck and unitRow entry points exist only for the window's CheckSquid, IncrementID and UpdateUnitTable, which are going, so they go too. I also split offer so the plain "take these values" part becomes put, callable on its own. That is probably what lets an emptied unit field be written as no value even where holds would otherwise skip the write. I still need to confirm where put ends up being used.

The test fixture gets a meanwhile hook that runs once while a question is open. A test should move the unit's last ID there and check that the shot still uses the ID first proposed. The new-object case for C9 and a new edit case should expect EXCAVATOR to be null, not "". To make that meaningful, the record check has to test for null directly instead of comparing strings.